The polygon points that circles, arcs and sectors are expanded into can differ between platforms, because they depend on how each C library rounds sine and cosine. With truncated coordinates, a one-ulp difference can move a vertex, so the GDSII bytes differ from build to build. The output should be identical everywhere, and the cross-language output test should cover angles where common libraries disagree.

The arc expansion in fillArc advances theta by repeated addition and places each point at centerX + radius * std::cos(theta) and centerY + radius * std::sin(theta), truncated toward zero. Whether the result lands just below or just above an integer depends on the last bit of cos or sin. Different libms round some arguments differently, so the same input can produce a different vertex. My fix is for the arc code to call the library's own sineCosine (from elements/sine_cosine.h) and use its sine and cosine fields instead of std::cos and std::sin. A tolerance or rounding to nearest would only move the boundary where the output flips, and it would change the documented truncation, so I am not taking that route. The header comment needs a note that the trigonometry is the library's own.

The test change belongs in writeEveryElement, at k == 0 only, so the extra output stays bounded. I add circles at large radii and offsets, such as radius 59413 and 316868 with four points, plus a full 0–360 sector, where a tiny error in sin or cos could cross an integer. I also sweep point counts from 3 to 199 for a circle of radius 1999999 and an arc of radius 987654 with a sweep that grows with the count. These exercise many step sizes, and with them the expected bytes pin down the points for every build.